The chart code and the printed plot reports each read the inventory tables on their own. They run their own Plot and InventoryArea queries, look columns up by name, and in the charts' case parse numbers out of text. The charts also keep a separate set of site values that only copies, field by field and under different names, what the store already reads for the site. This duplication lets the readers drift apart. I want charts and reports to work from the store's single reading of site and plot data, so every view interprets each field the same way.

Right now `report::ReadSiteChartValues` calls `store::ReadSiteResults` and copies the result into `SiteChartValues`. The renames are tpaneedles for `needles`, tpatotal for `plotTotal.mean`, and per-class `tonsPerAcre`, `percentError`, `stdDeviation` and `stdError` for the `classTpa[k]` members. The duff and fuel-bed statistics are copied the same way. Nothing is computed; only the names change. `ReadPlotChartRows` is different: it runs its own `SELECT * FROM Plot ORDER BY ID`. Its `NumberField` accepts integers, doubles, or text that fully parses as a number, and its `TextField` formats the plot number. The printed reports open their own `Select * FROM Plot` and `Select * FROM InventoryArea` statements and resolve `TPABrk1..n`, `DuffDepthAvg`, `BookLabel` and similar columns themselves.

The problem is that the same fields are read in three or four places under two naming schemes. Any fix to how a field is read, such as text holding a number, a missing column, or a missing InventoryArea row, has to be repeated in each place. I'd rather the charts and reports take `store::SiteResults` and the store's plot records directly. The reports would then take whatever the caller already read instead of a `store::Database`. Keeping `SiteChartValues` as a thin adapter is the obvious alternative, but it adds nothing beyond a second vocabulary. Passing the database down keeps every function tied to SQL and makes the pure chart-fill logic harder to test. Plot rows for charts become a plain mapping from the store's plot records; only the label formatting of the plot number (whole numbers plainly, others with up to six digits) stays local.

Edge cases matter here. An inventory with no results must still give empty charts: `plotTotal.mean` and `classTpa[0].percentErr` stay empty and `TotalSummaryText` gives nothing. After the InventoryArea row is deleted, `needles` must be empty rather than the read failing. The chart code's tolerance for numbers stored as text now depends on how the store reads plot fields, and that still needs a look. Plot order needs checking too. The chart read ordered by ID while the report queries had no ORDER BY, so I should confirm which order the store's plot list gives each consumer. `StatisticsChartFill` is also called with `{}`, so `SiteResults` has to default-construct to all-empty.

Several other things have to change with it. The ChartData header loses `ReadSiteChartValues`, `SiteChartValues` and `ReadPlotChartRows`, and its fill functions take `store::SiteResults`. The report writers switch from `ReadBreakInches(work)` to break labels computed from the site results. Their plot writers stop returning a plot count, so callers have to get the count from the record list. Whatever window drives the charts has to read once and pass the data down.

In this test file, the tests should keep their current assertions and only change where the values come from and how they are set. They should read through `store::ReadSiteResults(db())` and set `needles`, `classTpa[c].mean` and `classTpa[c].percentErr` directly on a `store::SiteResults`. The header that declares the store records needs including.

What the tests should pin down is that each chart takes the right store field. The total chart uses class means plus needles. The statistics charts use percentErr, stdDev and stdErr per class and for duff and fuel-bed depth, in column order. An empty field leaves an existing total-chart cell untouched, while a statistics fill still clears the previous columns first.